Closing the planner throws away any entries the user added or deleted without saying anything. The only way to keep them is to remember to press Save first. Closing with unsaved changes should ask whether to save, discard, or cancel. If the user picks save and it fails, the failure should be reported and the window should stay open. The same question should be testable without a real message box.

Today this header only offers saveFailedText and tellSaveFailed, plus a message hook so tests can capture the failure text. The planner's Close handler unloads the form without checking anything, and Save just calls SaveList and reports failures. Nothing records what was last saved, so there is no way to tell whether the list is dirty. I want one shared question, askToSaveUnsaved, that returns Save, Discard or Cancel. Escape and closing the box should both count as Cancel. It gets its own testing hook, like the message hook, so tests can answer it and record its text. I'm also adding a FailedSave value, wrapped in std::optional as SaveOutcome, so the save code can hand back the what, path and result for the caller to show, rather than each form showing the box itself.

Form::mayDropUnsaved then builds on unsavedWork and saveWork. Form10 keeps m_savedLines, compares them through planner::hasUnsavedChanges, and sets them when the file loads and after each successful save. Label11_Click asks before unloading. The question text capitalises the first letter of what. Tests should check several things. Discard should ask exactly once and close. A fully saved list should ask nothing. A failed save should keep the list as it was and should not show a "Saved" hint.